The transfer engine now waits for the line to stay quiet after a session's last answer before it ends. During that wait the step that found the end stays current, and stray input found before a command, before a frame or after the last answer now ends the session. The fuzz harness does not accept any of this yet, so it reports false violations. It also trusts a "Completed" outcome without checking what went over the wire. An answer the device sends twice could let a broken session pass as complete. The harness should follow the new behaviour, and for every completed write or read it should confirm that each block was exchanged exactly once with sound replies.

Right now the harness performs one step at a time and checks the move against the writeNext and readNext tables. At CountBlock it insists that exactly one block was counted. It treats a running session with blocksLeft at zero as a violation. For a complete session it only checks the number of blocks done. It never asks what the link actually carried. SessionState also now holds a FileService pointer that the front end lends, so the harness has to own a PosixFileService and set state_.files in play(). Otherwise the session has no way to reach its files.

The new quietCheckPending flag breaks several of these checks. After the last answer, the step that found the end returns to itself. That is CountBlock, or AwaitDataFrame when verifying. transitionAllowed rejects that self-loop. blocksLeft is already zero while the session is still running. When the step runs a second time, the one-block counting check at CountBlock fires again, and a verify would run checkComparison twice. SendCommand can probably end the session now as well, so in both tables its entry should become orEnd instead of a bare bit.

I don't want to add self-loops to the tables, because then they would be allowed at any point in a session. Instead, I record quietWait_ from state_.quietCheckPending just before performTransferStep. A quiet-wait step has one legal result, Idle. A step that was not a quiet wait may stay where it is only if it has just set the flag, and only at CountBlock or at a verify's AwaitDataFrame. Every other move still goes through transitionAllowed. The counting check, the comparison and the rule against blocksLeft reaching zero all stand aside only while the wait is in progress.

To judge completions, I count exchanges per block index in onOperation, once the reply has been chosen. I skip Idle and AwaitWakeUpSent, since those belong to no block. A frame sent is a write of dataFrameSize. An answer is a one-byte read, and it is sound when it neither fails nor fails to start, returns exactly ACK, and has no unasked bytes behind it. A sound frame is a full-size read that does not fail, sums to zero mod 256 and has nothing unasked behind it. A completed write needs one frame, two answers and two sound ones per block. A completed read needs one sound answer and one sound frame. Verify is skipped because it does not fit these shapes. Any exchange past the expected range is a violation. For a read, the file's size has to equal expected times blockSize. The map is cleared together with delivered_ at each session start.

A few edge cases matter. A failed or stopped session has no such rule, because only a Completed outcome claims that every block was sound. I report only the first bad block, so that one fault does not flood the report. blockIndex() keys the map, so it should be checked to make sure it already gives the session-relative index at every step past the wake-up. The relaxed blocksLeft check depends entirely on quietCheckPending, so if that flag stayed set by mistake, the quiet-wait rule requiring Idle would probably catch it.

For tests, an answer sent twice should never let a session complete. A write should fail with an acknowledgment or transmission "illegal ACK" error, whether the copy is found before the next command or before the frame, at the first block or a later one. A read should fail after its last answer. The harness should report no violations on these runs. It should flag a session if it ever completes with a doubled answer.